Scripted driver runs of later missions start from a fresh profile. That profile has never heard the first-meeting helps for abilities such as the area attack, distance attack, dash, heal and pearls. When those helps show up mid-mission they hold the turns, and the frame-timed event scripts of achievement tests drift out of step. I want a way, from the driver's command line, to start a run as a player who has already heard chosen helps, so scripted plays keep their timing. The option is named by its case keys.

The driver currently parses options such as --pearls and --seed into Options. At frame 2 it applies the pearl amount to KVPlayerParameters and saves the profile, and then starts the mission if one was given. Nothing lets a run mark help cases as heard. A cleared profile therefore shows every first-meeting help, and those helps hold the turns that the scripted --event frames are counted from.

I'll add a repeatable --heard-help KEY option that collects keys into a vector, rejecting an empty value as other malformed values are rejected. At frame 2 it sets each key's help case value to 1 through setHelpCaseValue and saves the profile, reporting a failed save on stderr in the same way as the pearls. I put this after the pearl block and before startMission, so the mission already sees the helps as heard. I could have added a single switch that silences all helps. Naming the cases keeps the driver honest about what a real profile would hold, and it lets a test choose which helps still play. Unknown keys are simply written as given. Whether setHelpCaseValue accepts arbitrary keys probably still needs a look. The header comment documents the option next to --pearls.

The achievements tests then need to append the Met_AreaAttack, Met_DistanceAttack, Met_Dash, Met_Heal and Met_Pearls keys to their mission runs. A test should pin down that these runs still reach their feats and completed achievements with the existing frame schedules. It should also check that a bad option, such as an empty key, makes parsing fail.